In the data folder of all users, only the task list is protected when a member's desktop program saves. The options and the saved connections are written straight over whatever is in the file. So a change that another member or the service made meanwhile is silently lost, and a write can land while the service holds the folder. These settings files need the same rule the task list already follows: write only when no other program holds the folder, and only over the file as this program last read or wrote it. Otherwise write nothing, and tell the user why.

Today the lock-compare-write sequence lives in two hand-written copies. One is `WorkForTaskListAlong::Save`. The other is `SaveSharedTaskList`; the file of `WorkForTaskListAlong::Save` also keeps a private `BytesOf` helper that duplicates `ReadTaskListFileBytes`. In `WorkForTaskListAlong::Save`, the sequence first notes whether the task list file is missing, using `symlink_status`. It then acquires a `platform::RunnerLock` under `kSharedListEditorName`. Next it compares the current bytes with `m_leftThere`, skipping that check when the file was missing. It then calls `SaveTaskListFileAlone` and re-reads the bytes into `m_leftThere`. A lock failure with `FailureReason() == 0` becomes `Refusal::FolderHeld`. A mismatch becomes `Refusal::ChangedThere`. Adding a third and fourth copy for the options and server list would invite drift, so I want one shared step in the model layer.

That step takes the folder, the path, the noted bytes and a write callback, and returns an outcome of saved, folder held, changed elsewhere or not written, along with the holder. It must keep the old behaviour exactly. A file that is gone is written without comparison. The lock is taken only for the moment of the write. The noted bytes are refreshed after a successful write, which means the helper takes them by reference. Otherwise a second save would wrongly see a change. A plain read helper, `DataFileBytesNow`, replaces both `BytesOf` and the body of `ReadTaskListFileBytes`. The editor lock name probably moves out of the task-list header into the new one.

Here, `FolderHeld` and `ChangedElsewhere` map onto the two refusals. I still need to check what `m_refusal` holds when the result is `NotWritten`, since it used to be reset to `None` on a lock failure with a nonzero `FailureReason()`. `SaveSharedTaskList` keeps its `g_Edited` check under `g_EditLock` and maps the holder to `ServiceRuns`. Tests should pin these cases: a file changed between `Note` and `Save`, a folder held by another holder name, a missing file that still gets written, and two saves in a row both succeeding.